The `shadowctl run` command plays the switch agent, but it stops at printing each shadow's entries and the S-channel commands that would bring the table's keys in line. Nothing shows that those commands actually leave a chip holding what the shadow says. We want a run that downloads every shadow to simulated chips and checks each chip's memories and registers against its shadow. The run should report the bulk and single commands and the entries the chip wrote. Optionally it should clear the shadows and confirm the chips read zeros. A failed check should produce its own exit status, so scripts can tell it apart from bad input.

Today `runTables`, per the header comment, creates the eighteen tables and adds a shadow per chip at instance 0. For each shadow it reports the entries, the collection path, and commands that cover every key. In the implementation, ShadowReport carries a command count and the first command, and a forEachKey helper walks indexed or value keys. That only describes intent. It never exercises the shadow's own download path, which is now a virtual `download` on HwShadowBase, along with `clearShadow`. It never compares a chip's state against the shadow either.

I want the run to call those real paths against a chip simulator that holds the run's chips, using one fapmask built from all of them. Then it compares the simulated memory against a shadow image. Downloads pack entries into DMA pool buffers, so RunRequest needs a buffer size. That defaults to 4096 bytes, the pool's own default, which is 1024 entries of 4 bytes. It also needs a way to turn DMA memory off, so every entry goes by a single write. I'll add `clear` and `chipEntries` booleans for the optional clear-and-verify pass and for listing the chip's non-zero entries. These are plain fields next to `entries` and `json`, matching the struct's style. I need `<cstdint>` for `std::uint32_t`. The range check on the buffer size (1 to 16 MiB) belongs in the CLI.

The exit status contract gains 2 for a chip that does not match its shadow, after either the download or the clear. Bad input and failures stay at 1, and a cut-short run stays at 130. Teardown still runs in every case. Tests should pin down three things. First, a default run exits 0 with matching checks. Second, `--no-dma` yields only single commands and still matches. Third, `--clear` leaves zero non-zero entries. A deliberately corrupted simulator should yield status 2, and small buffer sizes should split the bulk commands as expected.